Checking for low stock after a change is slow when the change touches many goods codes at once, as an import does. The same codes should be told about exactly as they are today: once per code, with padded and repeated codes counted as one. A file of an earlier version opened read-only, which has no table of levels, should still tell nothing. A sale touching a few codes should stay as quick as it is now. Nobody should have to wait on an import because of this check.

Today `lowStockNotices` walks the touched codes one at a time. It trims each one and skips it if it is empty or already in a `std::vector<std::string_view>`, which it searches with `std::find`. Then it calls `levelOf`. Each `levelOf` call asks `schema::holdsTable` whether the levels table exists, prepares a fresh SELECT on that table, binds the code and steps it. For a sale touching a couple of codes that is fine. For an import touching thousands it means a table check and a prepared statement per code, plus a duplicate search that grows quadratically. That is where the time goes.

The code already suggests the fix. `readLevels` returns every level in one pass as a `Levels` map, and that map's hash is transparent, so it can be searched with a `string_view`. For many codes I read the whole map once and look each code up in memory. For a few codes, reading the entire table would cost more than a handful of indexed queries, so below a threshold I keep querying per code. I set the threshold as a named constant of 16 and use the map only when the count is strictly greater. I move the query body out of `levelOf` into a file-local `storedLevel` that assumes the table exists. `levelOf` keeps its guard and delegates to it, and `lowStockNotices` checks for the table once at the top and returns no notices when it is missing. The duplicate check becomes an `unordered_set` of `string_view`s. Those views point into the caller's `touchedCodes`, which outlive the loop, so they stay valid.

The two paths must agree. `storedLevel` filters out rows whose level is NULL, so I need to check that `readLevels` leaves them out too, or treats them the same way, so the map path doesn't invent a level of zero. Trimming happens before the duplicate check in both paths, so " A1" and "A1" collapse into one code. The bulk read happens before the transaction is opened, which looks harmless because it only reads. The told flag is still written per code afterwards.

Alongside this, the transparent `TextHash` is defined twice, once for `Levels` in the low-stock header and once for `TableRows::Sums` in the store. I am pulling it into a shared `store/TextMap.h` and making `Levels` a `store::TextMap<Level>`. This file gains `<unordered_set>`, and `<algorithm>` may no longer be needed here.

A test has to push the count past the threshold so the map path actually runs. Twenty filler codes with no level, plus "B2", " A1" and "A1" inserted in the middle, do that. A1's stock of 3 is below its level of 5, and B2's stock of 9 is not. The test should pin down exactly one notice, naming A1. A second identical call should return nothing, which proves the told flag was saved through the bulk path. The existing test for a file without the levels table still covers the early return.